The diff program's tests never run the whole pipeline: build a grain, compute its pair-distance histogram, then compute the powder pattern. So nothing ensures a real crystal gives a physically correct pattern. We want an end-to-end check on a small grain built from one atom type and from two. At 2θ = 0 the intensity and structure factor should follow from the atom count alone. For copper, the strongest line between 30° and 60° should sit at the (111) position near 43.3°. The output should also have the expected number of rows.

The existing DiffProgram tests check diff on its own, for example blocks without a histogram and handling of the VUREVAZA environment variable. None of them feeds diff a histogram that the pdh step made from a grain the program built itself. A regression anywhere in that chain would go unnoticed as long as each step passes alone: binning, per-type handling, the sinc sum, or how atoms are counted across several types. I want one scripted test that runs grain → pdh → diff through gstest::runScript and looks at the files it writes.

I check two invariants that need no stored reference data. First, at 2θ = 0 every sinc term is 1. So, with nosf yes and extrapolation off, the first row of p.dat must read 0, 0, n², n, where n comes from the "#numOfAtoms: " header in p.diff. This must hold for fcc Cu and for two-type zinc blende alike, which tests how multiple types are combined. Second, for copper with the Cu wavelength, the highest S between 30° and 60° must lie within 0.1° of 43.3°. I skip the peak check for ZnS because I don't want to claim its position without working it out. The range 0 0.05 100 should give 2001 rows, and I assert that count.

Edge cases: radius 9 should give more than 100 atoms, and I assert that to catch an empty grain. If the header is missing I report r.err so the failure explains itself. The first row is compared as text through std::to_string, so the integer formatting of diff output matters. The thread counts (2 and 3) are set on purpose, so the threaded paths get exercised too.